The serial link writes to the run journal itself whenever it sends a printer setting, so the communication layer is tied to record keeping. Journaling of operator printer requests should be done by the application, which keeps records only for requests that actually go out. Tests must be able to opt in.

Right now sendSetRequest in SerialCommunication calls RunJournal::instance().notePrinterSetting on success. That means the link has to know about the journal, and every link journals whether anyone wants it to or not. The link is getting a requestSent(setting, value, sent) signal, emitted once for each operator request. So the journaling can move to a listener. In the station's main file I'm adding journalPrinterRequests(link), which connects requestSent to notePrinterSetting and only acts when sent is true. Refused requests already come through `error`, so the journal should leave them out, just as it does today.

Where do the links come from? I'm inferring they're created in QML. So in the objectCreated handler, after the existing exit-on-failure check, I return if the object is null and otherwise walk object->findChildren<SerialCommunication*>(). This probably only finds links that are QObject children of the root at load time. A link created later, or one that isn't a QObject child of the root, would go unjournaled, and that still needs a look. The QA recorder test builds its own link, so it calls journalPrinterRequests directly. A test should check that a sent request lands in the journal and that a refused one does not.